When a stop is requested during a paced (live-like) capture run, the audio that has already been recorded but not yet handed to the model can be lost. A paced file source holds back a whole batch until its last buffer is due, so seconds of recorded audio may still sit in the layer when the run stops, and that audio never gets analysed. A stop should first deliver everything recorded so far, and nothing not yet recorded, so the run can analyse it before it ends. The live wake batch also needs to grow to about six seconds of audio.

At present interruptWait only sets waitInterrupted under queueLock and wakes the model thread. The base layer has no way to get buffers back from a source that is holding them. A paced FileCapture worker sleeps until the last buffer of the model's batch is due, then hands the batch over together. That batch is up to kLiveWakeBatch, currently 8, about three seconds. So an interrupt that lands mid-batch finds the filled queue missing audio that "a sound card would have delivered". I also want the batch doubled to 16, half of the 33 buffers in circulation, which makes the gap worse.

I'll add a virtual hook, handOverRecorded, with an empty default. interruptWait calls it first, on the interrupting thread, before it sets the flag. The contract is that by the time it returns, every recorded buffer sits in the filled queue. Putting this in the layer, rather than having the model drain somehow after the stop, keeps the ordering simple: the model sees the audio before it sees the interruption.

FileCapture overrides the hook. It asks its worker to hand over what is recorded and waits on a condition variable until the worker answers. The worker answers once nothing more is recorded, or once it exits. The worker must also notify when it stops, or the caller could hang. Unpaced workers must answer immediately. The paced batch size has to follow the buffer count, which is probably best inferred from the most buffers ever prepared at once. Tests should pin two things. With 33 buffers, frames arrive sixteen at a time and none early. An interrupt mid-batch returns exactly the recorded buffers and no future ones.